Today a page viewer that gets SIGTERM or SIGINT dies on the spot, and its private temporary folder, plus any temporary files that an interrupted save left beside the document, stay on disk. A stop signal should end the viewer the way closing its last window does, even during start-up, and a new viewer should clean up what killed ones left behind.

RunPageViewer reads the settings, builds the frame through StartPageViewer and runs QApplication::exec. Nothing catches stop signals, so the default action kills the process and no destructor runs. The document owns the private temporary folder, so the folder is never removed. The result monitor already catches SIGTERM and SIGINT through a self-pipe with a QSocketNotifier, and that code is being moved into shared helpers, CatchStopSignals and WatchStopSignals in uiwidgets/stop_signals.h. I use the same helpers here instead of writing a second handler. I install the watch on a plain QObject before the start, because the start can itself run event loops: a message box from the open, or the conversion's progress dialog for a link file. The callback sets a stopped flag and calls QCoreApplication::exit(0). That ends whichever loop is running, and once the start unwinds I skip exec.

If the start fails because of a stop, the exit code is 0 instead of 1. The frame's scope still closes before WriteViewerSettingsAtExit, so the document and its folder go away normally. Before the frame is built, SweepStaleTemporaries(line.document) clears folders left by killed viewers and stray save files next to the document. Process tests should send SIGTERM to a running viewer and check that no qelta-viewer-<pid>-… folder survives. They should also check that a stale folder is swept on the next start.